When the status library QuorStat.so exists but is not a usable shared object, the error message shows a number that often belongs to some other file the loader looked at, and it doesn't say what is actually wrong. The message should carry a consistent code and the loader's own explanation, naming the file, so operators can fix it.

Today, when dlopen fails, tLibrary::Load reads errno and falls back to ENOEXEC only if errno is zero. dlopen doesn't set errno, though. Whatever errno holds is left over from some file the loader probed along the way, so the number in "Errore libreria di stato %d" is arbitrary. The dlerror() text is already captured in errorText, but LoadStatusLibrary ignores it and formats only the code. I could try to map the dlerror text to an errno, but that text is free-form and platform-specific. So I'll pin Unusable to ENOEXEC and let the loader's words explain the failure. I'll also update the Result comments to say so.

In LoadStatusLibrary I'll append "\r\n" plus result.errorText after the formatted ErrQuorstat message. The Missing path stays as it is. If dlerror returns null, errorText is empty, and the message just ends with a line break. The test needs to load the message file so the template is known. It should assert exactly one message, that the message starts with "Errore libreria di stato 8\r\n" (ENOEXEC being 8 on Linux), and that it contains "QuorStat.so", which dlerror normally names.